The same small routines are written out several times across the code: reading a whole file in chunks, writing a file and flushing it to disk, the CR LF line ending, and HTML escaping of & < >. In the remote page writer the escaping loop appears twice, once with an extra case that turns LF into CR LF. These copies can drift apart, so that pages, INI files and song lists end up with different line endings or escaping rules. Each of these should live in one place and be shared. The bytes written must not change.

In the page writer, `append_text` and `html_escaped` each have their own loop over the characters that escapes & < >. `append_text` also turns every LF into a literal "\r\n", and its callers add another literal "\r\n" after each list entry and each song line. Meanwhile the song body code has its own `kLineEnd` constant and the INI text code has its own `kNewLine`, both "\r\n". The escaping rule therefore exists twice in this file alone, and the line ending exists in several files. I am moving the line-end constant into a shared platform header next to the whole-file read and write helpers, so that this file, the INI code and the song body code all use one definition.

Here I make `append_escaped` the single escaping loop and have `html_escaped` call it. `append_text` then splits the text at each LF, escapes the piece before it, and writes the shared line end. I could have kept one loop that handles '\n' and made `html_escaped` skip that case with a flag, but splitting keeps the escaping function pure and puts the line-end rule in one spot. The output has to stay byte for byte the same. A trailing LF leaves an empty final piece, so nothing extra is written. Consecutive LFs give consecutive CR LFs. A CR already in the text is passed through as before, so a stored "\r\n" still becomes "\r\r\n", exactly as the old code did. The literal "\r\n" after each entry and line becomes the shared constant.

The song body header loses its own constant, so I still need to check that its users get it through the new include. The INI code and the page reader switch to the shared helpers as well. Tests should pin down several outputs: a title containing & < > comes out escaped, an embedded LF becomes CR LF with the escaping applied on both sides, `html_escaped` never changes LF, and a written song page and list page are identical to what they were before.